The save tests for a reception can only run by opening the reception window, ticking delivery notes in its list and loading them into the window's grids. That ties every check of what a save writes to the GUI form, even though the save logic is meant to stand on its own apart from the window. The tests should work on the reception document directly, with notes loaded into its detail grids and prompts answered by a scripted port. The one test that really concerns window behaviour, how the account field and the pending list act, should keep using the window.

Today each test in this fixture calls Prepara with a list of note numbers and gets back a Frm_Mv_Ingresorio. That helper opens the window, presses load, ticks the notes and checks that the detail holds notes. The tests then drive the form: ActualizarDatos, the Estado flags, the grids reached through pointers such as f.MSFlexGrid1. The statement-list test also builds a controles::MedidaDeFormulario from the form, only to get a measurer for InicializaGrids.

The save now lives in a document object, recepcion::DocumentoRecepcion, which owns its grids as members and reaches the outside through a PuertoRecepcion. So the tests can build that document on the demo session, give it the scripted port, and load the notes with CargaRemitos, with no window involved. I want Prepara to keep its name and return the document. Then most tests only change the declared type of f, and the calls they already make (ActualizarDatos, Estado.HuboError, the grids) stay as they are, because the document exposes the same names. I rename the old window helper to PreparaVentana instead of deleting it.

In the statement-list test the grids become members, so ArmadoRecepcion takes f.MSFlexGrid1, f.MsFlexGridStock and f.MSFlexGridDif directly rather than by dereference. It also now takes the port as its last argument. The form-based measurer goes away, and the Dispone callback gets its measurer from puerto.Medidor(). I could have built a measurer from some dummy widget, but that would bring the GUI back in for nothing. The port is the document's own link to the outside, so the measurer should come from there too.

LosChequeosAntesDeGrabarNoTocanLaCuenta is different. It types into the Cuenta and FECHA fields and counts the items in f.LvwOC, the pending list, to show the list is not reloaded. That is window behaviour, so this test uses PreparaVentana and keeps the Frm_Mv_Ingresorio type. Moving it onto the document would lose the very thing it checks.

The fixture needs some supporting changes. It holds the document in a unique_ptr and resets it in TearDown before the base teardown, so the document goes before the session it was opened on. FilaDe and similar helpers read the grid through a Doc() accessor, which returns the window's document when a window was opened and the standalone one otherwise. That lets the helpers serve both kinds of test. Recibe, Numero, Numera, Campo and the prompt expectations probably still need checking, to make sure they go through Doc() rather than ventana.

The assertions themselves should stay the same. They check the number "000100000004R", the order of the complements, the statement list with its trailing empty element and numbered postings, the prices of each row when an article appears twice, the next and control numbers, and the received quantities with their differences. With those unchanged, the tests show that the document saves exactly what the window-driven save did.